When a settings button starts an external program (the Configuration button in the personnel settings runs "kxtpost.exe config") and the program fails to start, the user sees an error box, but press() still reports Done. A caller such as kxalarmctl then treats the failure as a success. The press should report Refused when the launch fails.

Right now PersonnelSettings::pressed calls StartProgram on "kxtpost.exe config". If LaunchResult.started is false, it shows ErrorBox with its own kNotStarted text and then returns. The base class gives it no way to signal the failure, so press() reports Done. Other settings pages and alarmconfig pages copy the same launch-and-report pattern, each with its own wording. Some of them, like the IVR and kxaconf pages, do not check the result at all.

I'll use the shared StartReported helper from settings/ProgramStart.h. It starts the program and shows the failure message itself. Then I call pressFailed() so that press() returns Refused. That lets me drop the local kNotStarted string and the ProgramLauncher include, and the message becomes the same on every page. I'd rather do this than have each page check LaunchResult and hand back its own status, because the base already owns the Done/Refused contract. Pressing any button other than "configuration" still returns early. A test should press "configuration" when kxtpost.exe cannot be started and expect Refused with one error shown. A successful launch should still give Done.